The two import test suites, one for Postman imports and one for OpenAPI imports, each build their own copy of the same scaffolding. Each creates and opens a scratch workspace, calls the auto-import command, drains the progress events until done equals total, and walks the reopened workspace tree to load every request back. The copies have already drifted: they use different timeouts, different return types and different names for the same helpers. I want both suites to share one set of helpers, so that a new import test is quick to write and the suites behave the same way.

Right now `ImportCommandsTest` carries a full fixture. Its `SetUp` asserts that the bridge has started, creates a workspace named "W" under `scratch()/ws` and opens it. It also has `import_file(file, target)`, `reopen()`, `secret()`, `file()` backed by a local `slurp`, and a recursive `collect_requests` that loads each request node through `load_request`, skipping the sample "Get IP". `OpenApiImportTest` does almost the same work under other names. It has `import_path(file)`, which always targets the root, plus `import_text`, `request`, and a `read_back_all(nodes)` that returns a count rather than the requests. Each suite also has its own loop over `import:progress` events. The Postman loop runs at most 10 rounds, with a 5000 ms first wait and 300 ms after that. The OpenAPI loop runs up to 1000 rounds at 3000 ms each.

I'm moving all of this into a shared `ImportTest` base in a harness header, and both suites become empty subclasses of it. There are other options. A free-function helper file would push the bridge and root through every call, and a mixin layered over each existing fixture would keep the two `SetUp`s. A single base is the simplest, because both suites open the workspace the same way. The base's `import_path` needs a target parameter, since the Postman environment test imports into `root / "anywhere-in-the-workspace"` and the outside-workspace failure test imports into `bridge.scratch()`. The OpenAPI tests call it with just a file, so the target should probably default to `root`. The Postman suite switches from `import_file` to `import_path` everywhere.

For the progress loop I'm adding a `last_progress(events)` that returns the final payload. Its timeouts have to cover both callers. The OpenAPI real-world descriptions emit many events, so the round cap can't be the Postman suite's 10. The Postman test loses one thing here. It used to check the `path` of every progress event, and now it checks only the last one. I accept that, because the last event still proves the path is reported, and `done`/`total` of 5 are still pinned.

`read_back_all()` will reopen the workspace itself and return the loaded requests as a vector. The Postman test needs the bodies to group them by name, and the OpenAPI test can call `.size()` on the result. It has to keep skipping "Get IP", or both counts break: 5 and 10 in the Postman tests, and `written` in the OpenAPI one. The old `ASSERT_EQ(requests.size(), 5u)` printed the workspace dump on failure. That context goes away unless the helper reports it, which is acceptable because each failed `load_request` still reports through its own EXPECT. The base also has to provide `file()` and `secret()` for the Postman tests, and `import_text` and `request` for the OpenAPI ones.

Includes need to be adjusted. `<sstream>` goes away with `slurp`. `<map>` has to be included explicitly, since `by_name` is a `std::map`. `<fstream>` stays in the Postman file because of `std::ofstream` in the reimport and failure tests. `fixtures.hpp` and `support/bridge.hpp` are replaced by the harness header, which should include them itself. In the OpenAPI file I'll also brace the one-line `if (c.folders)` so its EXPECT stays visibly scoped.

Only the progress `path` check changes meaning, so the existing tests are the check. After the move, the Postman mapping, reimport, environment and failure-text tests should all pass unchanged. So should the OpenAPI real-world read-back, where the progress `done`/`total` match each description's request count and the total read back equals `written`. I'll run both suites and look for timing flakiness from the unified progress timeouts.